The same transparent string hash is written out separately in several places. The markdown reference map has its own private copy, and other modules keep theirs. Each one has to be kept in sync by hand. One shared definition should serve all of them, so that heterogeneous lookup by string_view works the same way everywhere.

ReferenceMap keeps its destinations in an unordered_map keyed by std::string. It uses a private nested Hash struct that marks itself is_transparent and hashes through std::hash<std::string_view>, which lets lookups take a view without copying the key. The rule matcher and the records header each carry the same struct under the name TextHash. base/text.hpp is gaining one shared TextHash in namespace zav, so I want this map to use that one and to drop its nested copy.

Because ReferenceMap sits in zav::markdown, the unqualified name TextHash resolves to the enclosing zav namespace once base/text.hpp is included. The nested Hash is private, so nothing outside the class can depend on it. The hashing is identical, so behaviour should not change. A test should check that definitions are still found when looked up with a string_view, including a key that was not stored.